A download can hang forever when the server goes quiet. If the server accepts the connection and never answers, or sends part of the body and then stops, StartDownload never returns and no error event is sent. Downloads should end in an error after a configurable period of no activity. Two other gaps need covering. A local file that opens but cannot be written, such as a full disk, must fail cleanly and leave the control usable. Byte counts must stay correct past 2 GiB for bodies of unknown size.

Today the tests cover servers that close without answering, redirects and session lifetime. Nothing pins down a server that keeps the socket open and says nothing. I think the blocking wait in StartDownload relies on the connection closing or on data arriving, so a silent peer leaves it waiting with no bound. The fix needs an inactivity timeout in the download that the caller can set in seconds. Tests can then use a timeout of one second instead of waiting on whatever default applies. There are two distinct silent cases, and they end in different errors. With no answer at all, the existence check fails and the recorder should end with "E:Could not find Url". When the HEAD succeeds but the body stops after one piece, the read fails and the last event should be "E:Could not read URL". One data-driven test covers both, using a Response for each.

The test server has no way to hold a connection open in silence, so its Response gets a neverAnswer field. HttpTestConnection::Answer returns early when it is set, before the closeWithoutAnswer branch. The stalled body can reuse the existing trickle support: 3000 of 5000 bytes, then an interval of an hour, so the next piece effectively never comes. That is better than adding another server mode for it.

For local file failures I am adding a "disk full" row that points at /dev/full. That file opens fine, and the failure only comes on write. So some events may already be recorded by the time StartDownload returns false, and asserting that the recorder is empty is too strict. What the test should pin down is that the failure is not reported as a transfer event: there is no completion "C" and no event that starts with "E:". The caller learns of it through the return value, and LastError still has to name the local path. The existing check that the control works again afterwards stays in place. I need to check that the download code reports write errors this way and not as a transfer error.

For the 2 GiB case I want to avoid real disk use and memory. A sparse file of 2^31 + 5000 bytes, truncated into place, serves as the body through bodyFile, with addContentLength off so the size is unknown. The copy goes to /dev/null. The last DownloadProgress value must equal the full size, which fails at once if any count along the way is held in 32 bits. I also count the progress events and expect lSize / 2048 + 2. That probably matches the read chunk size plus an initial and a final report, so I need to confirm it against the download loop before relying on it.

Beyond the test, the Download class needs the timeout setter and the timer that enforces it. Any int byte counters on the path from socket to DownloadProgress need widening to 64 bits. The tests depend on Linux device files, which I should keep in mind if the suite is ever run elsewhere.